The German and French screenshot test only covers the studio and the list of shortcuts. The recordings list, the trash bin and the playback screen are never checked in those languages, so a label whose text gets cut off there goes unnoticed. A long month name on the playback screen's date line is one likely case, and so is a short date in the list that keeps the English order. The test should also shoot the recordings list, the playback screen (on both audio routes) and playback from the trash in German and French, and it should fail whenever any label's text does not fit.

The parameterised LanguageScreenshotTest already has the tools I need. It has launch and shoot. It has cutOffLabels, which lists any label whose lines do not fit its width or whose line count does not fit its height. Today the only test using them is StudioAndShortcutsShowTheirWholeTexts. The screens that show recording data (the recordings tab, the playback screen, the trash tab) are never rendered in German or French. Those screens are where dates, categories and durations appear, so they are the most likely to overflow when translated.

I'll add a second test in the same fixture rather than extend the first, so that each test's name says what it covers. A fresh launch gives an empty library. I'll file two recordings through RecordingLibrary::sharedLibrary().newRecording(): one at location 1 and one at location 2, which probably means My Recordings and the trash. I set the title, length, size, category and comments, and I pick a fixed creation date. I choose that date on purpose: it falls in the month whose name is longest across the three languages, so the date line on the playback screen gets the worst case.

To navigate I'll use the app delegate's tab bar controller, myRecordings and trashBin accessors, plus tableViewDidSelectRowAtIndexPath on row 0. I'll assert that the player really is the top view controller before I shoot it. The speaker button switches the audio route and probably changes some label text, so I tap it, check for cut-off labels with a distinct message, and tap it again to restore the route. Then I open the first row in the trash and shoot playback_trash. I'll also add the needed headers and update the file's opening comment to name the new screens.

The assertions are likely to fail until other code changes. The playback date line needs to fall back to the Medium date style when the Long form is wider than the label. The list's short dates need per-locale patterns instead of the fixed "M/dd/y" and "h:mm a", and the test for those helpers should cover the German, French and English cases. The test should pin down one thing: no label is cut off on any of these four screens in either language.